The port directory reads the user's ports file, ~/.config/tmx7/ports or the one under XDG_CONFIG_HOME, with no check on what it is. If that path is a FIFO, `tmx7ctl ports` hangs. If it is a symlink to /dev/zero, the command aborts. If something goes wrong with the file, nobody hears about it.

Resolving a device path to a COM number also rescans every source once per number it tries. With a big ports file, this can take minutes.

What is wanted:
- A ports file that is not a regular file, or is too large, is skipped with a short message saying why, and the other sources still work.
- A missing file stays silent.
- Looking up a path costs one scan.

Today `scan()` opens the config file with an ifstream and streams the whole of it through `rdbuf()` into a stringstream. A FIFO blocks there. A character device such as /dev/zero never ends, so the buffer grows until the process dies. Any failure is swallowed silently, and there is no size bound at all. `readFirstLine` uses ifstream the same way for sysfs attributes.

I want to switch both to the bounded readers, `ReadRegularFile` and `ReadRegularFileHead`, presumably in FileAccess, which refuse non-regular files. The limit is `kPortsFileMaxBytes`, 256 KiB, which is generous for 1024 lines. Sysfs attributes get a 256-byte head, and I keep only the first line.

To report failures, `scan()` takes an optional problems vector, and a new `Snapshot()` returns the ports together with problems. `List()` stays as a thin wrapper, so its callers don't change. ENOENT is the usual case and stays silent. Any other error is recorded as "ports file not used: " followed by the reader's message.

For the slowness, the caller probably assigns a number by probing `PathFor(n)` over the range, and each probe rescans. I'll add `NumberForPath`, which takes one snapshot, returns the number if the path is already known, and otherwise takes the first number that is free in the snapshot. The number also has to be absent from `m_runtime`, checked under `m_mutex`. It then registers that number in `m_runtime`. The snapshot gets binary-search `PathFor` and linear `NumberFor`. Callers in the control tool still need to be moved to it.

Tests should cover these cases:
- A FIFO, a symlink to /dev/zero, and an oversize file each produce exactly one problem message, while TMX7_PORTS still resolves.
- A removed file yields no problems.
- Counting getenv lookups of XDG_CONFIG_HOME shows one scan per `NumberForPath` call.
- With 40 mapped ports, a new path gets 41 and stays registered.